Several test files and the benchmark each build a NullOutput, keep a raw pointer to it, and hand it to an Engine. They do it with their own copy-pasted Rig struct or inline code, and with positional NullOutput::Config initializers that are easy to misread. I want one shared way to set up this engine-plus-null-device pairing across tests and benchmarks, with configs that name their fields.

Right now this file's Rig constructor makes a unique_ptr to a NullOutput from a config whose default is {kRate, 1024, 4, false}. It keeps the raw pointer in output and moves ownership into a new Engine. Other test files copy the same three lines. One of them also passes a second Engine argument from openFrom(disk), and a few tests do it inline with local variables. I'll move the pairing into a support header that holds output and engine and forwards any extra Engine arguments. Each local Rig then just derives from it and passes its config through. Tests that use rig.output and rig.engine keep compiling.

I'll also switch the configs to designated initializers. The old trailing false maps to record, which probably defaults to false, so I can drop it here. That needs checking against NullOutput::Config. Designated initializers also need the fields in declaration order: rate, period, speed, record. The existing tests are the check. They should pass unchanged, with output still valid while the engine lives.